A mail poll is slow. Each folder's flags are requested one at a time, and the worker sits idle while the GUI thread merges that folder's answer and decides which new headers to fetch. Only then does the next request go out. The server's answers should follow one another as closely as the connection allows, with new headers fetched on the same selection.

A folder that cannot be opened should not end the poll or the session. A stop should let the folder in hand finish and skip the rest. Progress for a header fetch must still be labelled with the right folder.

Today startPoll queues one FetchFlags request per folder. carryOut handles each one the same way: log in if needed, select the folder, fetch its flags, and return to run(). run() then emits requestDone and waits for the GUI thread. Every folder therefore costs a full trip through the GUI thread's event loop, and any header fetch for new mail is a separate request queued after the merge. If a folder cannot be selected, carryOut returns Outcome::FolderMissing. run() then breaks out of the inner loop, which drops the Imap session, so the next request logs in again.

I want one request, PollFolders, whose params carry a list of folders. Each entry gives the mailbox, the last UID the caller already holds, and that folder's callback. The worker walks the list itself. For each folder it reads the flags and emits them as a FetchFlags answer with the folder's callback. It then works out the UIDs above knownLastUid with HeaderRange::above and, on the same selection, fetches those headers. They are emitted as a FetchHeaders answer, with the callback extended by the selection's uidValidity. The poll's own null answer still comes last through run(), so the rule of one answer per request holds.

To do that without duplicating code, I am pulling the login-and-select loop out of carryOut into an open() helper. It returns Ready, LoginFailed or FolderMissing. carryOut maps those back onto its existing outcomes, so the other methods behave as before. The poll calls open() per folder but treats FolderMissing as a null flags answer and moves on, so the session is kept. Catching exceptions around fetchFlags gives the same null answer. I am not pushing each folder back through run() as a separate step, because that would bring the handoff back.

Progress labelling needs a rethink. on_imap_progression is a slot on the ImapThread object, and it reads the idMbox from m_callback. Inside a poll, m_callback is the poll's callback, which is empty, so it would report the wrong folder. I will set m_fetchMbox in the worker just before each header fetch, in both FetchHeaders and the poll. Imap::progression will be connected to a lambda with Qt::DirectConnection that emits progression(m_fetchMbox, seqIdx), and the slot goes away. The heldFlags dance in run() was tuned to the old per-folder round trip, delaying when the last flags are released. Flags are now emitted from inside carryOutPoll, so I am dropping it rather than carrying it into the loop.

Several edge cases matter. A stop is checked under m_lock before each folder and again before its header fetch, so the folder in hand finishes its flags and later folders are skipped. Null flags, or an empty range, mean no header fetch. A broken connection emits interrupted with FetchFlags or FetchHeaders, matching what the GUI already handles. On the GUI side, on_thread_requestDone must leave m_answerPending set for the per-folder answers. The folder callbacks carry KnownLastUidKey so they can be told apart. startLogouts must also drop queued PollFolders, and the uidValidity key moves to ImapThread::UidValidityKey. The FetchHeaders handler probably needs a look to take uidValidity from the callback.

A test should run a poll over folders with different knownLastUid values, including a folder that does not exist. It should check that each folder gets a FetchFlags answer and that null comes for the missing one. It should check that FetchHeaders answers carry only the UIDs above the known UID. It should confirm the poll's own answer comes last and that no second login happens.